Two widgets in the drill-down report forms still have meaningless names. ByType's "Procesar" button is called bsSkinButton1, and LabelledLevel's kind-name label is called Label4. Tests and readers have to guess what these are. They should get names that say what they do, and their object names should match.

In the header, ByType exposes the "Procesar" button as bsSkinButton1, and LabelledLevel exposes the label showing the kind's name as Label4. The constructors also register these same strings as Qt object names. Nothing in those names says what the widgets do. The comments have to explain them, and the tests read awkwardly, for example f.bsSkinButton1->click() and g.Label4->text(). I'm renaming them cmdProcesar and tipoNombre. cmdProcesar follows the existing cmdCerrar and cmdReporte, and tipoNombre sits next to the hidden tipo label that holds the kind's code. The sibling rece4 header gets the same kind of descriptive renames.

This is a rename only, so behaviour must stay the same. I'll change the member declarations and the objectName strings together so they keep agreeing. I also need to update every use: the ButtonRow wiring, layOut, FormShow, and the print-header filter in fill. The test suite's clicks and label checks change to the new names. Anything that looks widgets up by their old object name would break silently, so I'll search the project for "bsSkinButton1" and "Label4". The existing drill tests should pass without any change to their expectations.